The scatter and source-walk code is being rewritten so both render engines share one description of a scatter and one slice-buffer layout. The engine tests still drive the convolution through the old long argument list and read the slice buffers by channel-indexed row arrays, so they no longer build against the new interfaces. The brute-force gather test also works out each pixel's blur with the same depth-to-CoC routine the engine uses, so a mistake there would pass unnoticed. The tests need to compile against the new interfaces and check blur sizes against an independent reference.

Right now the test's Scatter helper takes a long list of arguments: separate rgb and alpha values, a weight, bloom offsets, a bloom matte and a chromatic matte. It packs rgb and alpha into a Chan_Last-sized vector and calls convole with that vector and the buffers' colourRows and weightRows. Its accessors read buffers.colourRows[0][z] and buffers.weightRows[0][z]. The convolution now takes a single ktScatter (source pixel, size, weight, slice, aberration matte, value pointer), a list of channels and the ktSliceBuffers object. The buffers are indexed by a slice and a channel position, not by a Channel. So the helper has to follow.

The Chromatic test is the only caller, and it always passes 1.0 for rgb, alpha, weight and bloom matte, 0 for the bloom offsets, and c.matte for chromatic. I'll shrink the helper to a single value and the chromatic matte. It fills a four-float array, passes weight 1 and slice 0, and lists red, green, blue and alpha in ascending order, which is the order ktScatter expects its values in. The bloom offsets go: the values now carry their bloom light themselves, so the offsets have no place in the call. The colour accessor is unused, so I'll drop it instead of porting it. The weight accessor becomes buffers.weight(0, int(z) - 1), because the positions count from red at 0. That only holds while the list stays RGBA in channel order, which it does here. The ktConvole.h include goes. convole is probably reached through the headers that now declare ktScatter, and I still need to check which one.

The BruteForce test is a different matter. It computes each source pixel's blur with depthToCoc and then compares the engine against that gather. That mostly checks the engine against itself, and the new walk code calls depthToCoc in the same way. For these cases the lens is the artistic linear one around focal plane 10 with a region of 5 to 15. I'll write it out in double: clamp the depth to 5..15, take min(1, |depth − 10| / 5) times the multiplier, scale by the green matte when mattes are on, and floor at 1. I'd rather do this than keep calling depthToCoc, so that a regression in the CoC mapping shows up as a mismatch. The catch is that the formula copies the settings the cases use. If a case changes its focus values or the lens kind, this reference goes stale, so the comment needs to state those assumptions. Depth column clamping to 0..23 stays as it was.

Edge cases: depth exactly at 10 gives a CoC of 0, and the max with 1 keeps the size at one pixel. Depths beyond the region saturate at the multiplier. A zero matte also collapses to size 1. Doing the computation in double and converting once may differ from the engine's float path in the last bits, so the comparison tolerance still needs a look.

The Chromatic test should still show each channel moving along the diagonal, now with only the matte varying. BruteForce should keep matching the direct gather under the independent lens. Other tests on the sweeps and the engine-agreement harness move to the new buffer accessors and the node's accessors as part of the same rewrite.